Several network benchmark programs each carry their own copies of the same small helpers: exiting with a perror message, entering a private network namespace with loopback brought up, connecting to a loopback port with retries and TCP_NODELAY, and full-buffer send/recv loops. The copies have already started to drift. Retry counts differ, and only one copy checks whether socket() fails. I want each of these helpers defined once and shared by every benchmark, so a fix or tweak applies everywhere and the benchmark files hold only benchmark logic.

Right now this web benchmark defines die, enterNetns, connectTo and writeAll in its anonymous namespace. The TCP relay, nodes, oxlat and SRT relay benchmarks each define their own copies of some of these, and some also have readAll. The bodies are nearly identical but not quite. The nodes copy of connectTo dies if socket() fails. The oxlat copy retries 4000 times and builds its address through its local loopback() helper, while the others retry 2000 times with a 5 ms sleep. I want one shared header in its own namespace that holds the union of these helpers, and each benchmark pulls it in with an include and a using-directive. Keeping the call sites unqualified means none of the bodies that call die, connectTo or writeAll need touching.

The drift is where I have to be careful. The shared connectTo should keep the socket() failure check, since that is strictly better. The retry budget needs a deliberate choice. If it drops to 2000 for oxlat, that benchmark waits less for oxnode to start listening, so I probably want a parameter or the larger bound. I still need to confirm that with the header's final form. Local helpers that stay in a file, such as listenOn in the relay benchmark, stay there. The nodes benchmark keeps its writeAll(int, const std::string&) overload. That overload sits in the anonymous namespace alongside the imported one, and I need to check that its calls still resolve cleanly.

This file's own hunks remove its copies and add the include and the using-directive. The includes that those copies needed, such as the ioctl and net/if headers, may now be unneeded here, and I'll check that. To verify, each benchmark should still build and, run as root, still enter the namespace, reach oxnode and report results as before. That rules out silent behaviour changes from unifying the helpers.